The standard message box and the system's own dialogs (open, save, print, font) stay in English, or in Qt's default direction, even when the user runs the program in Arabic. They should follow the user's language at start-up and after every switch, so the whole interface speaks one language.

Right now ProgramSession keeps the language only in ctx_.Settings.Lang. That happens in three places: ReadStartLanguage, OpenSettings and SetLanguage. The UI services are never told about it, so QtUiServices::ShowMessage uses the application display name and the default layout, and Qt's stock dialogs never load an Arabic translator. The UiServices interface will gain a SetLanguage hook with an empty default, so other implementations keep working. The Qt services will store the language and install or remove the Arabic qtbase translator. The session has to call this hook at each of the three places, because each one can change ctx_.Settings.Lang.

OpenSettings rereads the whole settings file, so it must report the language again after ReadSettings. The same goes for SetLanguage on every switch, including a switch back to English. That return to English is what removes the translator. I considered pushing the language from Changed(SessionChange::Language), but the two read paths do not go through that, so a direct call is simpler. FakeUi should record the last language it was given. The test should check that language after the start read, after OpenSettings, after a switch to Arabic, and after a switch back to English.